Applying a saved configuration file to other sensors on the bus works for level probes but not for rotary encoders. A user who saves one encoder's settings wants to push them onto another encoder in the same way. Measurement units, pulley circumference and rotation direction should be written to the target. The logging period should be applied to the target's page when the user asks for it. Counts per revolution, resolution and maximum range should be displayed but never sent, because they belong to the individual device. Each row should then report its outcome.

The configure test covers applying a saved report to sensors on the simulated bus, reading it back row by row, and comparing it. Every existing case uses level probes. The test file does not include the rotary encoder simulator, the rotary family or the rotary page, and nothing checks what happens when a rotary report is applied to another encoder. I need the apply path to understand rotary reports. That probably means classifying each rotary row as sendable, shown-only or page-local, and I still have to check the configure code for how it does this for level probes. I also need a test that pins the behaviour down.

I am mirroring the level probe approach rather than writing a separate rotary configure window. ConfigureWindow already has rows and LogPeriodCheck, so rotary only needs its own mapping of fields. Counts per revolution is the risky field. It is a hardware property, and writing another device's value would silently change that encoder's scaling. It has to stay display-only. The logging period is not a device setting. It belongs to the RotaryLogPeriodCombo on the page, so it should take effect only when LogPeriodCheck is ticked, the same way it does for level pages.

For the test, I set up encoder 2 with units 1, circumference 200, direction 0 and 500 counts per revolution. Encoder 4 keeps its defaults, which the test expects to give 1000 counts per revolution. I set page 2's log period combo to index 3 and write encoder 2's report to a temporary file with report::rotaryReport and report::fileText. Then I open the apply window for address 4, tick the log period box, apply, and wait for the link to go idle. The applied rows must be exactly Measurement Units, Pulley Circumference (mm), Rotation Direction and Logging Period, with no counts, resolution or range rows among them. Encoder 4's record must still read 1000 counts per revolution. Page 4's combo text must match page 2's. The bus request log must not contain the "4XPC5" request, which shows the counts were never sent.

The test relies on a loadRotaryWindow helper, on addRotaryEncoder with a settable Settings struct in the simulator, and on the page exposing its rotary UI. These probably need adding or checking elsewhere. While adding the rotary includes, I am also putting the Qt includes back in alphabetical order.